The test RunsNeverMixTheirFilesWithOthers is meant to pre-create a stale folder for every second in the half-minute window where the run may name its log folder. When the clock ticks while those folders are being made, one second goes without a folder. The test can then pass without checking anything. Every second in the window should get its folder, however the clock moves during setup.

Right now the shell loop in earlier_folders runs `date -d "+$s sec"` on every turn, so the clock is read again each time. Say it reads 12:00:00 for s=3 and then crosses into 12:00:01 before s=4. The s=3 turn makes the 12:00:03 folder and the s=4 turn makes 12:00:05, so 12:00:04 gets nothing. If the run then names its log folder at that missing second, it finds no older dump or user file there. The test passes without ever checking that runs keep their files apart, so it is flaky in a silent way.

To fix it I read the clock once, as epoch seconds, into `now` before the loop. Each turn then formats `@$((now + s))` with `date -d`, which gives 30 unbroken seconds from `seq 0 29`. It is still GNU date, like before. What each folder gets stays the same: the `3` subfolder and the old fixpoint and float files. I also add a sentence to the comment so nobody brings back the per-turn clock reads.